Drop capitals in Word documents come out wrong. A paragraph framed as a dropped or margin capital is read as a paragraph of its own, so its first letters sit apart from the text they begin. The letters should read as the start of the following paragraph and take that paragraph's formatting. Reading a paragraph or table cell also looks up the same property children several times, which is wasteful on large documents.

Today readParagraph finds w:pPr by name and parses it with parseParagraphProperties. It then asks that same node again for w:pStyle, w:rPr and w:sectPr. The table reader does the same with w:tcPr, looking up w:hMerge, w:gridSpan, w:vMerge and w:tcW one by one. Each of those lookups walks the child list again. To support drop caps I also need w:framePr, and adding a fourth lookup is the wrong direction. So I am letting the parse functions hand back the non-formatting children they already pass over. An optional ParagraphMarkup or CellMarkup pointer does this, and parseRunProperties can report w:rStyle the same way. All three default to nullptr, so existing callers keep compiling unchanged.

In the reader, a w:framePr whose w:dropCap is "drop" or "margin" marks the paragraph as a drop capital. When the next paragraph arrives, I restyle the capital's range with that paragraph's style. That restyle rewrites runs in the storage, so I cap how many a document gets. The table reader also has to store each cell's parsed properties, since it now parses them up front.

Tests should pin down four things. A drop capital's letters should take the paragraph style of the text that follows. Frames without dropCap, or with a value other than "drop" or "margin", should be left alone. Styles, section breaks, the paragraph mark's properties and cell merges and spans should come out exactly as before.